The main window's person list and operation-log list each load their whole table into memory whenever they are filled or searched. On a large archive this is slow and memory-hungry, and every quick-search keystroke scans the whole table again. The database connection also keeps up to 256 MiB of decrypted pages for the session just so those scans stay tolerable. I want both lists to read only the part being shown, with the rest filled in as needed. A search that has been overtaken by newer input should be able to stop early, and memory should stay bounded however big the tables grow.

Today the window holds two `TextTableModel`s, one per list. Each is filled from a query that returns every row as a `TextTable`, for example `SearchOperationLog` with its LIKE and `ORDER BY 编号 DESC`. The column tables and quick search live in the main window. `Connect` sets `cache_size` to -262144, and its comment says this is so a per-keystroke search decrypts the table only once. That cache is the root of the memory cost, and it only hides the real problem: we read everything.

I'll let the database layer answer a list a part at a time. A list source describes what a list shows. For the unsearched case, it is every row up to a `highestKey` captured when the list is filled. That way rows added later don't shift the list, and the order is oldest first. For the searched case, it is a LIKE on one column, newest first.

The source gives the first rows for an immediate display. It then streams the 编号 keys after a given key, and fetches the rows for a span of keys. The "after" step is a keyset condition (`编号 >` or `编号 <`), not OFFSET, because OFFSET would rescan from the start every time. A span of keys that is empty must return an empty table without a query. A key whose row has been deleted just yields no row. `HighestListKey` on an empty table gives 0.

With this in place, the cache can shrink to 8 MiB. The window moves to a separate list object over `QTableView`s. Reading probably happens on a worker thread with its own connection, so I'll expose an open counter to tell when that connection has gone stale. The connection also needs an interrupt check through SQLite's progress handler, so superseded key reads stop early.

Tests should pin down a few things:
- order and limit of the first rows
- continuation after a key in both directions
- rows added after `highestKey` staying excluded
- missing keys being skipped
- the empty-table maximum being 0
- an interrupt ending `ReadListKeys` early